Sorting the book table by the Name column is slow when the book is large. Every comparison the proxy makes reaches into per-row name keys by row index, and sometimes into the names themselves, so memory is read scattered across the whole table. A sort by name over many rows should be fast. Rows whose names are equal must still keep their file order.

Right now the proxy's own NameLess compares two rows by memcmp of their short keys, fetched from the model by row index. Only when the keys match and end in kCut does it fall back to NameOrder::Less on the full names. That is correct, but QSortFilterProxyModel calls lessThan about n log n times on row indices in no useful order. Each call touches two unrelated entries of the key vector, so on a big book the sort spends its time on memory it reads out of order. My plan is to rank every row once before a name sort. I pair each short key with its row index, sort those pairs directly with the same memcmp-then-name comparison, and give each row a dense rank. lessThan then only compares two uint32 ranks. Equal names get the same rank, so the proxy's stable sort still keeps them in file order.

The ranks and the comparison belong in BookTableModel, next to keys_. The proxy's NameLess and the model's NameKey then go away, and so does the cstring include in this file. I override sort() so that it calls RankNames only when the column is Name. Any change to the points has to drop the ranks: Swap, Remove, Insert and IndexAll all clear them. When there are no ranks, NameLess falls back to the key comparison, so a re-sort after an edit stays correct. A test should check that a name sort gives the same order as before, including names that share a long prefix, and that duplicate names keep their source order. It should also check that after an insert or a removal the order still comes out correct.